A unit with more than nine common utilities has to carry them over two or more type '5' records. Today the utilities from the second record do not all come out on the printed form. Every utility should print in one column, numbered in order, so that none of the unit's utilities go missing from the page.

A type '5' record holds up to nine utility entries, each 21 characters wide and starting at position 17. I think the printing code probably handles only one such record per unit, or caps the utility count at nine. Either way, entries ten and beyond are dropped or overwrite earlier rows. The fix should treat any further type '5' records for the same unit as a continuation. Their entries join one running list, so numbering and row placement go on from where the first record stopped. It should not restart at the top of the column. I'd rather do that than widen the record, because the record layout is fixed and the data already arrives split this way.

The test should build a unit with nine utilities in the first record and three in the second, and print it with a "0000" result. Each number from 1 to 12 must appear exactly once, at x 870, with y starting at 1860 and stepping down 50 per row. That proves there are no gaps or duplicates across the record boundary. I still need to check how the numbering width is formed for two-digit values, and whether the column has room for twelve rows before it runs into the page overflow handling.